Sweeping the mouse across the menu buttons plays only a patchy run of sounds. A hover sound that is still playing is not started again, even when the hover is on a different button. Each button's enter and leave sounds should start and overlap. Turning effects off should also stop a control's sound that is still ringing.

Today MenuLink::playSample keeps one SoundEmitter per sample name in emitters_. It sets the sample and volume and calls start(), and a sound already playing is not started again. So every button shares one "enterbutton.mp3" emitter and one "leavebutton.mp3" emitter. When the pointer crosses a second button while the first enter sound is still sounding, that sound is lost. There is also no way to silence a control's sound once effects are switched off.

I'll key the sound by control as well as by sample. The shell's sounds object (form_.sounds) already owns emitters, so I'll hand the control, sample and volume to controlSound there instead of keeping a second map in MenuLink. The emitters_ map and the soundemitter include then go away. A volume of 0 asks it to stop. MenuHost gains a GuiControl parameter and a stopSample. MenuForm calls stopSample when effects are off. The fake host has to follow. A test should hover three buttons and see five voices, with each button's enter emitter carrying gain 0.3.